When a configuration file gives the RX-20 memory size as a bare catalogue name, such as `Memory_Size = 8K_1K_12`, the value is not read as text. It should be kept as the written name, so that configurations naming a catalogue memory size load correctly and are written back the same way.

Right now ReadValue takes a word-list text row's value bare only when WordValue recognises the text as one of the row's words, which are the layout names. Any other bare token, such as a memory-size name from the catalogue, falls through to the rest of the parsing. That code probably expects a quoted string and rejects the value or sets a reason. So a legitimate "Memory_Size = 8K_1K_12" line fails, even though the catalogue groups hold names like that.

I could add the catalogue names to the row's words. But the catalogue comes from settings and changes at runtime, so I prefer a syntactic test: any non-empty text that does not start with a quote is a bare value. Quoted text still takes the existing path, and so does empty text. A test should load an RX-20 section with a catalogue size name and check that the section writes back unchanged.